Every font we create opens its font file again, even when it uses the same face as a font that already exists. A 16-pixel default font and a 32-pixel font of the same face end up as two separate opens of one file. Scripts also re-send the same default-font settings, sometimes every frame, such as the same size or the same face name. Those calls should cost nothing: they should not replace the default font or write anything to the log. Fonts of one face should share a single open file, and each should still draw at its own size.

Right now each PlatformFont owns its own FT_Face. Creating a font runs the fontconfig match for the request and then opens whatever file and index the match returns. Two sizes of one face therefore hold two faces, and each one maps the file. The fontconfig matching also lives inside the glyph backend, together with its language table. I want to move face lookup and ownership into a separate place, font_faces.cpp. Each font will then keep a pointer to a shared face plus its own FT_Size.

Sharing the FT_Face brings a catch. The character size is set on the face's active size, so one font's size can leak into another's. Before measuring or rendering, each font has to activate its own FT_Size. Emboldening and the fontconfig transform matrix come from the match, so they belong to the font and not to the shared face. That means PlatformFont keeps its embolden field and gains hasMatrix and transform fields. I could instead cache whole fonts keyed by the request. That would not help a second size of the same file, though, and the file is the thing being duplicated. So I key the shared face by the matched file and index, and leave sizes per font.

There are two edge cases. When the default size is set to the value it already has, the default handle must stay the same. When ChangeDefaultFont gets the name it already has, several times in a row, it must not rebuild either. Both reset paths still need to work: SetDefaultFontSize(-1) and ChangeDefaultFont(nullptr, -1). I still need to check that the default-font code compares against the current settings before rebuilding.

The test draws with the default font alone and saves the pixels. It then creates a 32-pixel font from the same face and draws with it. Next it sets the default size to 32 twice and the face name several times, and checks after each that the default handle is kept or changes only when it should. It then resets both settings. After that it checks three things. The log has gained no lines. /proc/self/maps lists exactly one .ttf, .otf or .ttc mapping. Redrawing the default text matches the first pixels, which shows the 32-pixel size did not leak into the 16-pixel font.